Downloads trust whatever a store server announces, and that can leave a wrong file behind. If the server announces fewer bytes than it actually sends, the download reports success and keeps a truncated file. When resuming, a ranged answer that starts at some other byte is simply refused, so the user is left with a stalled partial download. Wanted: a length that does not match what is sent always fails, and only true leading bytes of the file stay on disk. A resume answered with an unusable range should fetch the whole file instead.

Today the download tests pin down two lenient or dead-end behaviours. The first: when the server announces a shorter length than it sends (`badlength=-100`), `DownloadFile` returns `MYHTTP_OK` and the file holds the announced bytes. `ShorterThanSentKeepsTheAnnouncedBytes` checks only that the size is 299900. The second: with 30000 good bytes on disk and `SetResumeOffset(30000)`, a 206 starting at 20000 or 40000 is refused with `MYHTTP_ERR_CONNECT` and the partial data is left untouched. Neither behaviour leads to a correct package. The first marks a file done when its length is in doubt. The second just stops and does nothing to recover.

The cause is that the client believes the announced length whenever the body reaches it. A length that is too short is probably noticed only if more data keeps arriving after it. A store that closes the connection exactly at a short length it announced cannot be told from an honest one, and the resume test elsewhere keeps its cut away from that case for this reason. When extra bytes do show up, though, the length is known to be wrong, so nothing the server said can be trusted as the file. The right result is a failure, with the announced prefix on disk as true leading bytes rather than as a finished file.

For the resume case I am choosing to fall back to a full request rather than keep refusing. A range from another byte cannot be appended to what is on disk. A whole-file answer can always replace it, and the code already accepts a 200 or a range from 0 in that situation. So a range from 20000 or from 40000 should now end with `MYHTTP_OK` and the complete 100000-byte blob. A range whose length disagrees with what it announces belongs in the same group: it cannot continue the data either, so the client asks for the whole file. The Content-Range parser now also reads the end byte, which probably lets the client compare it with the announced length.

In that last case the full request comes back with the same wrong length, and the outcome depends on which way the length is wrong. If too many bytes are announced, the body falls short. The download fails, but the 100000 bytes that did arrive are the true file. If too few are announced, it fails as well and keeps 99900 bytes, again a true prefix. Either way, what remains on disk is a leading slice of the real blob and never mixed data.

The tests have to express this. `PartialCase` switches from a bool (`whole` or the untouched 30000 bytes) to a byte count, and the check becomes a comparison with `whole.substr(0, kept)`. The range cases change their expected results, and the two bad-length cases are added to `PartialAnswers`. In `LengthAnswers`, ShorterThanSent now expects `MYHTTP_ERR_CONNECT`. The standalone test is renamed, expects failure, and compares the content with the first 299900 bytes of a clean fetch instead of checking only the size. That comparison is the point of the test: a right size with wrong bytes must not pass.

At the download-manager level, the resume test against an erring store checks the invariant from above. Every attempt either ends with the original bytes and the package marked done, or ends stopped with only a prefix of the original in the temp file. A few manual starts should always be enough to finish. The client code itself still needs a look to confirm how it detects the extra bytes and how it restarts from zero without appending.